When the main window is destroyed from outside, or asked to close while a modal dialog such as a message box or the measuring-noise wait dialog is up, the application does not shut down cleanly. It should close its dialogs and the window, stop any capture or series, and end the event loop.

At present the application object in its header creates the engine, pages, main window and wait dialog. Nothing of its own reacts when the main window is closed from outside its normal path. If the X window is destroyed, or a close request arrives while a modal dialog runs its own loop, that dialog's nested loop keeps running. A page waiting inside it never learns it was left. So I am declaring a window-thread closeFromOutside() on the app. I am also adding an owned watcher member (forward-declared) that startUp creates over the sheet once it is shown, and that shutDown resets first.

closeFromOutside should end modal widgets innermost first. For a dialog it calls reject(), then done(Rejected) if the dialog is still visible, because a message box without an escape button, or the wait dialog between readings, can refuse. Other modal widgets are hidden. The loop is capped so it cannot spin. It then closes the sheet and calls QCoreApplication::exit rather than quit, because quit asks every window again and stops at the first that refuses. If the sheet is already gone, it returns at once. A test should close the window with a message box and with the wait dialog open, and check that the event loop returns and capture stops.